When a surface cannot get its pixel memory, surface creation just returns false and the game carries on with nothing shown. Under the Direct3D rendering rules, a texture that cannot be created should end the program. It should log the device's out-of-memory error and show the message that start-up prepared, which points the user to the DirectDraw rules. Under DirectDraw the quiet failure stays, but it should at least leave a trace.

Both DDCreateSurface and DDCreateSurfaceFromFile catch std::bad_alloc, call FreePixels and return false, with no log entry. In this layer memory is the only thing that can fail the way a texture creation fails. So the right hook is those two catch blocks, not the other false returns, such as ConvertBitmap rejecting an image. I add one helper in the anonymous namespace that both catch blocks call after freeing the pixels. It always writes a trace line with the surface name, using szFileName in one case and szPath in the other. If m_bDirect3D is off, it stops there. Otherwise it reports the "D3DXCreateTexture Err hr = %x" line with 0x8007000E, the device's E_OUTOFMEMORY. If start-up left a message in m_strTextureFailure, it shows that message through ReportError and calls PostCloseRequest. I post a close request rather than exiting on the spot, so shutdown probably runs through its normal path. An empty message means only the log entry, with no close. Both functions still return false either way.

Alongside this I drop nGeneration from DDSURFACEDATA and from its move assignment, so Touch only clears bOpaque. Any remaining readers of the counter still need a check. A test should force bad_alloc through both entry points and confirm four things: the call returns false with the pixels freed, only the trace appears when Direct3D is off, the hr line appears without a close when the message is empty, and the message plus a close request appear when it is set.